The grid model has no way to lock a whole grid against edits. The program has to mark every column read-only one by one. Also, when the program sets a check box cell to partially checked, that state is stored as unchecked instead of a third state.

The grid should accept a single read-only setting that blocks all edits, whatever the columns allow. A program-set partial check should be kept as its own value.

Today GridModel::setData checks column.readOnly only inside each role branch. For a check box it maps Qt::Checked to 1 and anything else to 0, so Qt::PartiallyChecked collapses to 0. flags() also looks only at column.readOnly. There is no grid-wide switch.

I'll add a readOnly_ member to the model with setReadOnly/readOnly. setData will return false early when column.readOnly or readOnly_ is set, so the branches no longer repeat the column test. flags() will add ItemIsEditable or ItemIsUserCheckable only when both are clear. PartiallyChecked will map to 2.

endCellEdit_ can make the program reload the grid, and then the index may be gone. So dataChanged is emitted only if the index is still valid.

The test should pin down three things. Setting PartiallyChecked stores mark == 2. After setReadOnly(true), neither flag is present on a text or check box cell. A text edit is refused and the label stays unchanged.